On the OBD live data page, the reading descriptions are cut off in most translations. The connection group claims a large share of the page's width. That leaves each readings column too little room for the descriptions, which sit on one line beside the value and unit. Long descriptions should show whole, wrapping onto a second line when the space is narrow. The readings should get more of the page's width relative to the connection controls. Users of non-English languages currently cannot read what each value means without hovering for the tooltip.

The page places the connection group in its root layout with a stretch of 2. The readings group follows, laid out in two columns, and each row holds an allow checkbox, a description label, a bold value label and a unit label. The description is a plain QLabel created through Named, so it stays on one line and gets cut when the translated text is longer than its cell. The value label also reserves a minimum width of 70, which takes further room from the description.

I want the descriptions to wrap rather than be cut. The project has a wrapped label widget, TWrappedLabel, in ui/widgets/wrapped_label.h, which presumably handles word wrap with a correct height for the width it gets. I'll construct it directly with the readings group as parent and set the object name to "LblDesc_" plus the variable name. That keeps the same name the Named helper would have given, so lookups by name still work. RetranslateUI then has to call its SetCaption instead of setText. Tooltips and units stay on the setText/setToolTip calls they already use. An alternative is simply enabling word wrap on a QLabel. Qt's height-for-width handling in grids is unreliable, though, and the dedicated widget probably exists for that reason.

To give the readings more room, I'll drop the connection group's stretch from 2 to 1. I'll also lower the value label's minimum width from 70 to 56, which should still fit "-----" and typical values in bold. That is worth checking with the longest values, since a clipped number would be worse than a wrapped caption.

A test should switch to a language with long descriptions and narrow the window. It should confirm that each LblDesc_ widget still exists under its object name and shows the full translated text across at most a couple of lines. It should also check that the value column keeps its right alignment, and that retranslating updates the wrapped captions.